The executor's header doesn't match the formatting used elsewhere in the project. Single-line struct bodies and single-line function bodies with more than one statement are packed onto one line. Trailing comments are column-aligned with runs of padding spaces. One registry declaration wraps its parameters where the line limit doesn't require it. Every edit that adds or renames a field forces realignment, which produces noisy, hard-to-review diffs. I want the header laid out in the project's uniform automated style, with every declaration, value and comment left exactly as it is. The sources and tests are being brought into line at the same time.

This header declares the executor: the small detail structs and their deleters, the procedure and function records, the limits constants, the exception frame, the run-error record, and the TQuorExec class with its private run state. Its layout is hand-made. TTranslatedCodeDeleter, TPreparedCallDeleter and the private TResource each have their whole body on one line. StatementTable and FindType2 fit two statements into a one-line body. Trailing comments on TQoProcRec, the limits block, TExceptionFrame, TOperand and the run-state members are padded out so they start in a common column. RegisterFunctionName breaks its parameter list after handler.

The trouble is consistency, not behaviour. The companion implementation files and the tests are being put through the same formatter at the same time. Those get include reordering, braces opened across lines, case labels one per line, and builder chains split one call per line. If this header kept its hand alignment, it would be the odd one out. The next automated pass would then rewrite it inside someone's unrelated change. Padded comment columns are also fragile: adding one longer member name forces every neighbour to be realigned.

I could hand-edit only the worst spots, or exclude the header from formatting. Either would leave the project with two styles and the same churn later. Applying the configured style across the whole file is simpler. The result follows mechanically from the configuration, so nobody has to judge individual lines. The rules in play appear to be these: a struct body, or a function body with more than one statement, goes on multiple lines; trailing comments get a single space before them and are not aligned; and a wrapped declaration is filled out to the column limit. That last rule is why RegisterFunctionName's definition in the implementation file takes the same new break, after extra1.

Edge cases are about meaning, not bytes. The TLineEvents comment for Statements runs over two lines. Without alignment, its continuation line sits at the member indent and reads like a stray comment. It still follows Statements, but I will check that it reads sensibly. Beyond that I only move whitespace and line breaks. No initializer, default value or signature changes: DefaultStackLimit stays 16u << 20, MaxArrayLength stays 1u << 26, DefaultCellLimit stays size_t(1) << 26, MaxCopyDepth stays 2000, and NoPos stays 0xFFFFFFFF. The member lists of TResource, TOperand and TQoProcRec are unchanged, as is the member order of the run state. Inline bodies such as FindType2 and StatementTable keep the same statements.

The implementation files, the loader, and the test fixture are reformatted under the same configuration in this sweep. Hand-written changes to any of them would be wasted. One thing to confirm is that the formatter configuration file sits where every one of these files picks it up. Another is that include reordering in the implementation file does not depend on include order. That file now lists common/Instruction.h before vm/Arith_p.h, and that order should be harmless, but it deserves a build to be sure.

No new test is needed, because behaviour does not change. What should hold is that the existing suite builds and passes unchanged. It would also be worth adding a format check to the build or CI. That check should fail when a file differs from the formatter's output, so this header, the sources and the tests don't drift back into mixed styles.